The Flight settings window needs to show the same flight-mode and task indicator captions (such as "遥控ON") that the hidden buttons on the main dialog show. Today those captions are only written into the view and cannot be read back, so the new window has nothing to display. The dialog needs a way to ask what any indicator shows right now.

Right now updateFlightModeCaptions and updateTaskCaptions pick a row from kFlightModeCaptions or kTaskCaptions and pass each caption straight to view_.setText. Nothing keeps a record of it. When the mode or task is unknown they return early and leave whatever was on the buttons before. I could have the Flight settings window read the text back from the view. But that ties it to DialogView having a getter, and a test fake would have to copy it. It is simpler to have ModeIndicators remember what it last set. I route every write through one private helper that calls setText and also stores the caption in a fixed captions_ array, with flight-mode buttons first and task buttons after. A button id maps to its slot by a linear search over the two button tables. Storing string_view is enough because the captions probably point into static tables, but I should check that nothing passes a temporary string.

The early returns still leave captions_ unchanged, so the remembered text always matches the screen. An id that is not an indicator, or a slot beyond the array, stores nothing and reads back an empty view. Before the first update every caption reads as empty. ParamDialog will pass caption through as indicatorCaption for the window to use. A test should check that after each update, caption(id) equals the text sent to setText for every button. It should also check that an unknown mode keeps the previous captions, and that a foreign id returns an empty caption.